The registry mutex (g_Mutex) has no test that checks, under contention, that it really orders writes. CI runs these tests under ThreadSanitizer, so a test is wanted in which two threads fight over the mutex. If the mutex ever stops being visible to the race detector, or stops serializing writers, CI should fail.

The existing tests, such as walksRaceFreeAgainstChanges, exercise the registry list. None of them put heavy contention on g_Mutex alone with a plain shared counter. If the way g_Mutex is built or locked ever hides its acquire and release from ThreadSanitizer, or fails to exclude the other thread, nothing would report it. The comment I'm adding states the intent: contended registry mutexes must be visible to ThreadSanitizer, because this suite runs under it in CI.

I'm writing a small, direct test instead of adding counting to the registry walks, so a failure points straight at the lock. Two QThread::create workers each take a QMutexLocker on g_Mutex and increment a shared long 200000 times. The test waits on both threads with a 60000 ms limit, so it cannot hang forever, then deletes them. It checks the total is exactly 400000. That final check catches lost updates even without TSan, and TSan flags the unsynchronized access if the lock is not seen. The iteration count is high enough that the two threads really do contend.